Start-up is slower than it should be. The printing support builds a high-resolution printer object as soon as it is installed, and that makes the print system enumerate printers even though most sessions never print. Printer setup should be deferred until the user first previews, prints or opens Print Setup, so the application opens quickly.

Right now the Printing struct holds a QPrinter constructed with QPrinter::HighResolution as a plain member. Creating the struct during installPrinting therefore builds the printer immediately. Asking the print system for its printers is slow, and start-up needs none of it. The preview hook passes that member to ReportPreview, and the printSetup hook hands its address to QPrintDialog.

I'll hold the printer in a std::optional and add an accessor that emplaces it with HighResolution on first use, then returns a reference. Keeping it inside Printing instead of using a function-local static keeps one printer per Printing, as today, and its lifetime stays tied to the shared printing object the hooks capture. Settings chosen in Print Setup still persist for later previews because the same instance is reused after creation. Both call sites switch to the accessor; any other use of the old member probably needs updating the same way. A test should check that no QPrinter exists after installPrinting, and that setup followed by preview sees the same configured printer.